The motion buffer's reset operation and the absolute position counters with their soft-limit clipping are going away. The tests still exercise them, so they would no longer build or would pin behaviour the machine no longer has. The suite should cover only what remains.

BufferTest's ResetEmptiesAndFreesEverySlot appends two jobs and calls m.buffer.reset(). It then expects lastIndex() to be -1, all four slots free, entry(0) to be a default MotionCommand, and four more appends to fill the buffer exactly. With reset() being dropped from the buffer, this test has nothing left to call. The remaining buffer tests (full-buffer refusal, front progress while running) do not depend on reset, so I leave them as they are.

The same cleanup touches the port tests. TickWritesIdlePulseIdle reads m.position.absX and absZ. I can express the same check through Executed(m) as Steps3{2, 0, 3}, which other tests already use. SoftLimitDropsThePulseAndItsCount depends entirely on absX and the clipping at 0 and at the far end, so it goes. Other callers of reset() or m.position probably exist and still need a look.